The BM_FilledPieR1000 benchmark's Pie call is hard to read. A ternary yields 1024 in both branches, so it is unclear which arguments actually differ between the quarter and three-quarter cases. The call should state its intent plainly while measuring exactly the same shapes.

Right now the benchmark stores state.range(0) as sweepEnd and uses two ternaries inside the Pie call. The ternary for the end X coordinate gives 1024 either way, so it is dead logic. The one for the end Y picks 24 for range 0 and 2024 otherwise. A reader has to decode both to see that only the end point's Y changes. The pie starts at (2024, 1024), the east point of the 24..2024 bounding box. It ends at (1024, 24), north, for a quarter, or at (1024, 2024), south, for three quarters. That assumes Pie sweeps counter-clockwise, which the existing "a quarter / three quarters" comment already implies.

I'll compute a single endY up front and pass 1024 directly as the end X. I'll also replace the old comment with one that names the compass directions. The shapes, pen, brush and canvas size stay the same, so benchmark numbers should still compare with earlier runs. Nothing else in this benchmark depends on sweepEnd, so there is no other change to make here.